Under `--scale dpi`, `--min-object-area` and `--min-lesion-area` are wrong. They are turned into pixel floors from one calibration slope for the whole run, but each picture carries its own resolution. A 300 dpi scan and a 150 dpi scan should each keep the objects and lesions that their own scale puts above the given mm². They should match what `--min-object-pixels` would do with the right count for that picture. Separately, report cards under this tool lose their lesion count, so that needs fixing. The "sub-folders not walked" notice should keep its current wording.

Today objectSettings turns `minObjectArea` and `minLesionArea` into pixel counts with `measure::minPixelsForArea(calibration.slope, …)`. It then takes the larger of that and the explicit pixel floor. That fits a reference or fixed scale, where one slope holds for every picture. It does not fit `ScaleKind::Dpi`, where each file's own resolution decides its mm² per pixel. The only slope to hand here is the run-wide one, so the floor is probably right for no picture at all, or right for one and wrong for the rest.

I will not convert up front when the scale is dpi. Instead I carry the mm² value through to the object settings as `minAreaAtPictureScale`, and the lesion one as `minLesionAreaAtPictureScale`. The per-picture code can then work out the fewest pixels that reach the floor once it knows that picture's mm² per pixel. The explicit `minPixels` values stay as they are, and the other scales keep the current conversion.

The measuring side has to honour the new fields, taking the max with the pixel floor the same way. A test should run the same image saved at 300 and 150 dpi. Each run with `--min-object-area 2` should keep the same objects as `--min-object-pixels` at that picture's computed floor. That floor should be found with `scaledArea`, so that rounding matches exactly.

While here, reportCard in this file builds the card from the row and then overwrites `card.extras` wholesale with `outcome.card`. That drops the lesion count that the row-based reportCard filled in. Probably `outcome.card` never sets it. I will save `lesions` before the assignment and put it back after.

I will also move the skipped-folders message into a `skippedFoldersNotice` helper beside the other batch helpers. It keeps the same wording and the singular/plural handling, and returns empty for zero, so it can be tested on its own.